In the new-order dialog, OK closes as soon as any text is in the Customer Code box. If a user types a code that no customer has, or types it in lowercase, the dialog closes. The Orders tab then turns the order down with the generic "please choose a Customer Code" message, and the user has to start the Add over.

The code box should take typed codes in capitals, the way the Orders tab's boxes do. OK should keep the dialog open when no customer has the code, and the message should name the code that was refused.

Today btnOkClick only checks that the trimmed text of cbCusCode is not empty. It does no lookup. The caller, addClick, sets tbCustomers to the "CusCode" tag and locates the untrimmed text after the dialog has already been accepted. An unknown code is therefore caught only once the dialog is gone. Typed lowercase probably fails too, since codes are stored in capitals. In both cases the user sees kCustomerCodeNeeded, which wrongly suggests no code was given.

I'll make the code box uppercase through ui::makeUpperCase on its line edit. I'll move the lookup into OK with a shared locateCustomerCode that trims the code, sets the "CusCode" tag, leaves it set, and locates. A matching customerCodeRefused gives kCustomerCodeNeeded for a blank code and otherwise names the trimmed code. addClick should call the same two helpers, so it keeps its own check after the dialog closes: another workstation may delete the customer between OK and the caller's locate. Keeping it in addClick is better than trusting the dialog alone. Locate can throw, so OK reports the exception with ui::error and stays open rather than closing on a failed lookup.

Both helpers go in the header. The existing test that types NOBODY must now expect the message that names NOBODY. A new test should type "nobody", check that the box reads "NOBODY", press OK and expect the refusal with the dialog left open. It should then type "baytow", check that the customer name follows, and check that OK adds order 1006 for BAYTOW. Separately, addClick should build its lists from the current tables rather than the start-up lists, so customers added since the start pass the check too.